The words after the days-before boxes in settings, and after the "Notify me again in … days" box in a reminder, always use one grammatical number. Translators cannot give a separate singular and plural. German shows "Tage" even when the box holds 1, and French shows a plural at 0. The words should follow the plural form of the number in the box, in every language, and stay correct when the value or the language changes.

Today ReminderItem builds its sentence from "Notify me again in %1 days.", cuts it at "%1", and puts the two parts on the radio and the label once, at construction. Translators get no %n, so they have only one plural form. The settings labels label_2 and label_12 get fixed text from the form, set when the UI is built and again by retranslateUi. To fix this I use tr with %n and the box's value, so the translator's plural forms are picked, and then I split the result at the digits of the number. A shared aroundNumber helper does the split. If the digits are not found, the whole sentence goes before the box and nothing after it. The main window shows only the part after the number. The reminder puts the part before on the radio and the part after on the label, and sets the accessible name to before, an ellipsis, then after. The text must be redone on every valueChanged and after retranslateUi in the LanguageChange handler. Otherwise the form's fixed strings come back.

The test should check both settings boxes, in English, German singular and plural, and French at 0, which takes the singular there. A box may already hold the target value, so no signal would fire. To make sure one does, I first set it to a different value and then to the target. The test compares the label text with the expected words after the number.